Form1's one-line click and timer handlers break the brace and line layout the rest of the codebase is being moved to, so the source doesn't match the shared formatting rules. Reformat them to match without changing what any handler does, so future formatter runs leave no stray noise in diffs.

Form1's handlers are one-liners that each forward to operations_: command1Click, command2Click, command4Click, command6Click and timer1Timer call folderChoice, outputChoice, makeList, viewList and clockTick, and exitClick calls close(). Nearby code, like Form1Operations and the tests, is also moving from single-line function bodies to the expanded brace style with indented access specifiers. These handlers are out of step with that, probably because the formatter config now disallows short functions on a single line. The fix is layout only. Each body goes on its own line, and the calls and their order stay exactly as they are.

I'm not renaming or merging handlers, and I'm not touching wireEvents. The point is that the formatter yields no further diffs, not a refactor. There's no behaviour to test beyond the existing suite still building and passing. Running the formatter again afterwards should leave this file untouched.